The player window and the offline window each take their menu commands (schedule, settings, shutdown timer, help, home page, about) as a row of separate callbacks, and every window that needs the close-and-exit behaviour builds its exit services by hand from the session, dialogs and exit sequence. This makes the long service lists error-prone: one misplaced lambda silently wires the wrong menu item. The menu commands should travel as one group shared by the windows, and exit services should come from one place, so construction in the registry and in the tests is shorter and harder to get wrong.

Today PlayerWindowServices carries six loose std::function members for the menus, and OfflineWindowServices carries four of the same ones in a different order. WindowRegistry copies each one out of its own menus object, and the player test passes six lambdas positionally in the middle of an aggregate that already holds seven other callbacks. Nothing checks their order, so swapping showHelp and showAbout would compile and quietly break a menu. The exit services are also written out by hand as a ProgramExitServices aggregate in the registry, in the recorder test and in this test, and each site repeats how session, dialogs and exit fit together.

I will give both services structs a single MenuCommands menus member from ui/menu_commands.h. The registry then hands over its menus whole, and the windows read services_.menus.showSchedule and the rest. I could have kept the loose members and only added a comment, but the registry already has a menus value, so passing it through is the more direct fix. For exits I will add programExitServices(session, dialogs, exit, closeRefused = {}) in the recorder window unit. It fills closeMayGoOn, exiting, exit and closeRefused. ProgramExitServices itself moves to ui/program_window.h, and the exit-sequence knowledge stays in recording. The default empty closeRefused matches the player test, which used to pass {}.

In this test I need a helper that builds a MenuCommands where each command appends a fixed label to the calls list. The labels must stay the same as before, "schedule", "settings", "shutdown", "help", "home page" and "about", so the existing menu assertions keep holding. The test now includes recorder_window.h for programExitServices. The recorder test and the offline window callers have to change the same way. The tests should confirm that each menu item still fires its own label and that exit and close behaviour stay the same.